MIDI playback through the software synthesizer drifts out of time in two ways. When the machine is busy and one message arrives too late for its audio frame, every later note is pushed back with it, so one hiccup shifts the rest of the song. When the audio thread starves and the sound server pauses the stream, or the sound card runs slightly slow, everything after that sounds late by the gap and never recovers. Hits should keep their spacing relative to each other: a late message should be late on its own, and playback should catch up after the stream falls behind.

The scheduler ties the steady clock to audio frames through an anchor: the first message sets the anchor to the current time and the start frame of the block. Each pending message's target frame is the anchor frame plus its time offset multiplied by m_Rate. If a target falls before the block's start, the code moves the anchor frame forward by the shortfall, so the messages after it keep their distance. That is right for the burst of messages that are due at once when a song starts. Later in the song it is wrong, because one late delivery on a busy machine then delays every following note for good.

I want to keep the catch-up only until the first message arrives in time. A settled flag on the anchor records that. While it is false, a late target still shifts the anchor. Once any message lands at or after the start, the flag becomes true. From then on a late message is clamped to the start frame and nothing else moves.

The opposite drift happens when the stream pauses or runs slow. The audio frames stop keeping pace with the steady clock, and messages land in frames that play late. I can detect this at each wake-up, when an anchor exists, by comparing the block's start frame with the frame the anchor predicts for now. A single late wake-up is made up by the ones after it, so I should not react to it. Instead I track the largest "ahead" value over kWakeupsWatched wake-ups, 32 of them. Only if even that best value is behind by more than kBehindAtMost seconds' worth of frames do I move the anchor frame back by that amount. I choose 4 ms for kBehindAtMost: larger than the normal scatter of wake-ups, smaller than a real stream gap. I use the maximum rather than a mean so that scatter alone never triggers a correction. Clear() has to reset the wake-up count along with the anchor, so a new song starts with a fresh window.

The test should play irregular hits through a real sound server and check each onset's spacing from the first against the due spacing. The existing PulseAudio test is being split so that the playing and onset finding sit in a reusable helper returning the deviations and ring time. That way more scenarios, such as a stalled stream or a late message, can probably share it. It should show that an isolated late message does not shift the hits after it.